When a watched program writes to standard error, everything it writes reaches ours unchanged, including empty lines. A program that ends its message with a bare blank line leaves a gap in our error output. The standard error we pass on should come through line by line, with blank lines dropped, so that it stays tidy.

Today the test for a watched run's end expects the program's standard error to reach ours byte for byte. In the "SaysWhy" case the script writes "connecting", then "no address set", then an empty line, and exits with 2. The expected forwarded output is therefore "connecting\nno address set\n\n", with the trailing blank kept. The reason given to the caller is already "no address set", so the last line taken as the reason already skips that empty line. Only the forwarding lets it through. I want the forwarding to work per line and skip empty lines, the same way the reason picking does.

The test should pin this down. "SaysWhy" now expects "connecting\nno address set\n". "EndsWell" and the 1000-character "SaysTooMuch" case keep their single non-blank line with its newline. "SaysNothing" forwards nothing. I'm also updating the comment above the test to say output is passed on line by line with blank lines left out. The forwarding code itself probably needs to split on newlines, and it still needs a look for how it treats a final line with no newline.